The twinkling star field behind our windows costs far more than the stars are worth. Its clock ticks at every frame and looks at every star each time. It reports steps that cannot be seen once the field is painted faint, and it keeps twinkling while the stars are hidden. The ground works around this by holding star repaints back for up to 100 ms. Wanted: the field wakes only as often as a star can visibly change, and repaints a star only when the change shows at the opacity it is painted at. Hidden stars should not twinkle at all.

Today `Starfield::start()` sets `m_twinkling` and starts `m_clock` if there are stars. From then on, every tick of that clock runs `ticked()`. It walks all stars, compares each `alphaLevel` with the level drawn in the layer, and reports any star whose level differs. A one-level step is a real change in the layer, but the owner may paint the whole field at reduced opacity. After that scaling many steps round to the same colour, and a faint star's step is less than a level, so those repaints show nothing. The ground's 100 ms `QTimer` batching exists only because of this churn. The field also starts in `showEvent` whether or not stars are shown, so it never sleeps.

I want two things. First, compare levels as painted: remember `painter.opacity()` from the last `paint()` in `m_paintedOpacity`, and only count a star as changed when `qRound(level * opacity)` differs. Second, stop ticking every frame. The twinkle is an ease-in-out, so its slope has a known maximum; I take it as 1.5 / 0.87 passes per pass time. For each star, half its opacity times 255, times that slope, divided by its `animationDuration`, gives an upper bound in levels per second. I take the fastest star, scale it by the painted opacity, and set the interval so it can move about two levels between looks. If the rate is zero (no stars, or painted at zero), I fall back to a second. `ticked()` reschedules first via the clock's `tickIn`, even when the layer is null, so the field never stalls. That relies on the frame clock being able to sleep until a given delay, which I still need to check or add. I prefer this to keeping the timer batching in the ground, because the batching still pays for a scan every frame and adds latency.

The ground then needs a few hooks. When the orbs repaint everything, `catchUp()` folds the changed stars into `m_stale` so `paint()` redraws them in the same pass, and it pushes the next look out by a full interval. `stop()` halts the clock and `isTwinkling()` reports the clock's state. The ground stops the field once the shown value reaches zero and the target is hidden. It starts the field again from `setStarsShown` or `showEvent`, but only when stars are wanted. I rename `m_twinkling` to `m_started`, since "started once" is what `currentOpacity` really needs; a stopped clock probably just freezes the phase.

Tests should pin down four things. At a low painted opacity, a one-level step of a faint star is not reported. The look interval shrinks as painted opacity or star brightness rises, and is one second with no stars. `stop()` leaves `isTwinkling()` false until `start()`. `catchUp()` makes the next paint redraw the stars that changed silently.